Building the goods inventory list ("Inventario merce") from a large product archive costs more memory and time than it should, because every line is kept as its own fully built text even though only the visible rows are ever shown. I want the inventory to hold its lines compactly and produce each line's text only when it is shown. The order, the totals, the article count and how a damaged archive is handled should all stay the same.

Today `InventoryBuilder::add` pushes a `ListEntry` holding the finished `InventoryListLine(record)` string and the record number for every record that passes the filter. `ReadInventory` hands the path to `ScanRecordFile`, so the builder never learns how many records are coming and the entries grow one at a time. I am moving the list entries to a compact store with `line(i)`, `record(i)` and `add` accessors. The list model and `TRecordList::lineText` then decode only the rows they are asked for. The inventory and invoice list formats add their own lines to that store. To size it up front, I open the file myself with `RecordFile::OpenOrCreate`, pass `file.count()` to a new `reserve`, scan with `ScanRecords` and close the file. The reserve clamps a negative count to zero. Filtered and skipped records leave spare room, so `take` squeezes the store before sorting. The `ArchiveError` catch now covers the open as well, so a failure still sets `complete` to false. I still need to check that the file gets closed when the scan throws, probably through its destructor. The summary builder gets the same treatment.

The risk is in sorting. If entries are ordered by their stored bytes, code-page characters from 0x80 to 0xFF would not sort the way their texts do. Tests should pin that the euro sign comes after "à", that accented letters do not fold, that a prefix comes first, and that equal lines keep the order they were added in. They should also check that the count text still reports the number of entries.